The help for the `-j,--jobs` option of `dups` says only "Threads checking names". That gives users no hint that the threads share one database, so raising the count does not speed things up. The help should state this and say the default is 1, so people stop expecting a speedup.

Right now the `dups` subcommand registers `-j,--jobs` into `threads`. Its description is just "Threads checking names", and the value is checked against `CLI::Range(1u, 64u)`. `threads` starts at 1. Anyone reading `--help` would probably assume that more jobs means faster duplicate checking. As I understand it, the threads work through clones of one checker that share a single database, so extra threads bring no speedup. I want to confirm that against the checker code before I write it into the help.

I'm only changing the help text. The option name, default and range check all stay as they are, so scripts that already pass `-j` keep working. Removing the option or capping it lower would break callers, and whether threading ever gets real parallelism is a separate question. The longer string is split across concatenated literals and the builder chain is broken over several lines to keep it readable. A test could check that `dups --help` contains the new wording and that out-of-range values such as 0 and 65 are still rejected.